The local delivery entry point, `deliver`, has grown into one long function that checks the recipient, finds the mail home, builds the command environment, runs every instruction and then forwards, all inline. That makes it hard to read and review. The same `writeAll` loop for writing a whole buffer is also copied into two source files of the delivery code. I want one shared `writeAll` and a `deliver` whose steps read as separate, named pieces. Every reply must stay exactly as it is: the same status codes, the same text and the same order of checks.

Right now `deliver` does everything itself. It splits the recipient at the last `@` and checks both parts with `checkMailName` and `asciiDomainName`, using a try block that throws its own `invalid_argument` when there is no `@`. It asks `MaildirManager` for the mail home and owner, calls `lstat` on the home, and writes out eleven environment strings by hand. At the end it builds the sendmail argv and runs it. Separately, this file and the maildir delivery file each hold an identical private `writeAll` that retries on EINTR and fails on a zero or negative write. The duplication and the function's length are the whole problem. Nothing is behaving wrongly.

For `writeAll` I keep one copy. The maildir file is the natural home because it sits next to `copyMessage`. I move it out to the end of that file, inside `boxwarden::deliver` after `deliverToMaildir`, declare it in that file's header with a comment on the errno behaviour, and remove the copy here. This file probably already includes that header, since it calls the maildir delivery code, but I still need to check that it does and that nothing else in the namespace now collides with the exported name.

Inside `deliver` I pull out four helpers in the anonymous namespace. `splitRecipient` returns a bool instead of throwing out of a hand-made exception. `findMailHome` returns the home, the owner and a reason. `commandEnvironment` gives the qmail-command style variables. `forward` makes the sendmail run. I also considered splitting the instruction loop itself, but it uses `stop`, `forwards` and the spool, and `forwards` carries over between iterations. Moving it would mean passing a lot of state, so it stays in `deliver`. The environment vector becomes const, because as far as I can tell the loop only reads it. The compiler will confirm that.

The edge cases are about keeping things equivalent. The directory test in `findMailHome` is now written positively, so `lstat == 0 && S_ISDIR` succeeds, and a failed `lstat` or a non-directory gives the same "mail home … is not a directory" text. An exception from `MaildirManager` still reports `e.what()` under 4.3.0. `splitRecipient` may leave `local` half-filled on failure, but the caller returns 4.3.5 right away and never reads it. The recipient check still comes before the sender check. `why` is now declared earlier and shared with `loadInstructions`, which only writes it on failure, so that is fine. Forwarding still runs only when `forwards` is non-empty. It still starts at `spool.deliveredToAt`, so the Delivered-To line still goes along, and it still returns 4.3.0 with the status appended only when it is positive.

Nothing else should need to change beyond the header declaration. If a test links one of these files without the other, the build setup needs a look to make sure it still links.

Tests should pin the observable replies. A recipient with no `@`, and one with an invalid local part, both give 4.3.5 with the printable recipient. A missing home or a file in its place gives 4.3.0 with the directory message. A program instruction sees exactly the listed environment variables. A forward passes `-f sender --` and the addresses, and carries the Delivered-To line. A failing sendmail gives the status text, and a delivery with no forwards returns EX_OK with an empty message. For `writeAll`, a test over a pipe with a buffer larger than the pipe's capacity shows that partial writes are resumed.